The Command box cannot record every key a user might want to send. Backspace, Delete combined with a modifier (such as Ctrl+Alt+Delete), keypad Delete and media keys like Volume Up probably either edit the box or are dropped, so those commands can't be set up. Every key should be recordable under a readable name and key code. Delete pressed alone should still empty the box, and the Entries page needs a clear control beside the box.

Today the capture widget probably treats Backspace and Delete as editing keys that empty the box. It also probably has no mapping for the XF86 media keysyms. That makes Backspace, Ctrl+Alt+Delete or Volume Up impossible to assign. I could leave both editing keys as "clear", but that gives up real keys. I would rather record everything and keep a single exception. The main Delete, pressed with no modifier, still empties the box, since users expect that. Keypad Delete stays an ordinary key, named "Num Del" with code 46. With a modifier, Delete is recorded, as in "Ctrl + Alt + Delete" with codes 17, 18, 46. Backspace becomes plain "Backspace" with code 8. Once Backspace no longer clears, the Entries page needs another way to empty the box. So the Command box gets narrower and a non-focusing "×" tool button beside it calls KeyCaptureEdit::Clear, with a tooltip explaining the rule.

The parameterised capture tests need to pin the new behaviour down. After capturing Ctrl+C and releasing it, a lone Delete must leave the text empty and the key codes empty. Modified Delete, keypad Delete and Backspace must each produce the names and codes above. XF86XK_AudioRaiseVolume must read "Volume Up" with code 0xAF, which needs the XF86keysym header. The existing repeat and shifted-symbol cases must still pass.